Some radios answer calibration row reads with a header whose bytes after the first are always 00 00 10. The header does not echo the row and is not zeroed either. The power session's row-reply test covers echoing and non-echoing radios only. It should also prove that such a radio still yields the right calibration table and finishes with the usual closing frame.

Today RowRepliesAreFoundByTheirHeader loops over one flag, noEcho. For each value it builds a RadioSimulator, brings the PowerSession online, and checks two things: the table matches radio.calibration, and the last frame sent is 0x45. The simulator is getting a fixedHeader option that makes every row reply read 'X', 00, 00, 10, so bytes 1 to 3 never change. The test should exercise that case as well. A header like this looks valid but matches no row, so a session that checks those bytes against the requested row would probably reject it. I cannot say here whether the session's matching copes with it, so that still needs a look.

I turn the loop into one over pairs of (noEcho, fixedHeader): echo, no echo, and fixed header. I leave out the combination of both flags, because the simulator applies fixedHeader after noEcho and the header would just read as fixed. The failure messages should stream both flags so a failing case can be identified. The later stray-byte part of the test stays as it is.